Change numbers come from a counter kept in the lock file's length, and that counter starts again from the highest number the store knows. A hand-edited or damaged settings or pending file can hold a number up to 2^53, so the lock file can be grown to an enormous size and later numbers stay huge. Numbers should stay small, and after such a file the store should number its changes again in their order. Pending files should be read once. The store also needs a way for tests to make every sync slow, the way a network or USB home folder is.

Today `NextSeqLocked()` takes no arguments and asks the lock file for a number above whatever the store knows. When the lock file is shorter than that, it is grown to that length with `fallocate`, or with `ftruncate` as a fallback. Files may hold change numbers up to `kLargestSeq`. So one hand-edited value near 2^53 in the settings file or in a pending file stretches the lock file that far, and every later change is numbered up there too. I want the counter capped at `kCounterLimit` and grown by writing one byte at the end of the range, which leaves a sparse file. Once the highest known number passes `kRenumberAbove`, the next write under the lock should number every change it knows again from 1, keeping their order. `RenumberLocked` covers the file's numbers, memory's and the waiting ones, and it has to run while the lock is held, or two stores could hand out clashing numbers.

To renumber, I first need the true highest number. That means memory, the waiting changes, and every pending file beside the settings file. `KnownSeqLocked` gathers these. `NextSeqLocked` gets an optional `LockFile*` so that a write already holding the lock counts with that same file and does not open a second one. `LockFile` lives in the source file. I move it out of the anonymous namespace and forward-declare it in the header.

Pending files are written whole and never changed, so reading each one every time I need the highest number wastes work. I keep them in `m_pendingFiles`, each read once into a `PendingFile` that records what state it is in: usable, missing, not the user's own regular file or unreadable, or damaged. I also store its steps, its latest number, and its inode and device, so a file replaced under the same name is noticed. `m_seenPending` stays for the takeover logic. The store's own waiting changes get a pending file of their own, `m_ownPending`, which `SaveOwnLocked` rewrites anew. A waiting change then reaches disk at once instead of only at exit, and the `APendingFileAppearsOnlyWhole` test has to expect that. `UnseenChangeLocked` lets a write of the value memory already holds go ahead when another store has an unseen change to the same bits. That change may be waiting in a pending file this store has not taken over, or numbered but not yet written. `WritingTheStoredValueWritesNothing` probably needs adjusting for that.

For slow disks I add a static hook, `SetSyncHook`, called before each sync with the path being synced. That covers the temporary file, a pending file before its rename, and the folder after a rename. It runs on the syncing thread with no store lock held, so a hook that sleeps cannot stall other threads of the store. The hook itself needs a guarded static holder in the source file.

Tests should pin down the exact order of synced paths: `path.tmp` and then the folder for a plain write, and the pending file and then the folder while another open of the lock file holds the lock. They should check that numbers are renumbered after a huge hand-edited one, that the lock file never grows past the cap, and that a separate window process with slowed syncs still writes its waiting changes.